The `serve` command only puts the phone pages (`/` and `/sheet`) on the local network. There is no big-screen board, broadcast overlay or announcer's page that an arena can show while the results come in. Users want the served sheet also to feed those screens, with the board following each save like the phone pages do. They want to fix which view the board keeps with `--board`, or set how long it shows each view with `--board-seconds`. A view name or duration the command does not know should be refused with a usage error, not served.

Right now the serve test starts the command with `--port 0 --bind 127.0.0.1 --lang EN`. It checks that `/` carries the title, that `/sheet` has a table, and that `/entry` is a 404. It then saves the sheet again under a title with an ampersand and waits for the escaped title to appear. Nothing covers the screen pages, because the command has no options for them yet. The arena server already has to serve `/board`, `/overlay` and `/announcer` from the snapshot's screen pages. The serve command therefore has to build those pages from the sheet it watches, and it has to parse the two new options into the board's settings.

In the serve test I add `--board ranking --board-seconds 5` to the command line. It is long, so I rewrap the string. After the first checks I make sure `/board` carries `data-seconds="5"`, which shows the seconds option reaches the page. After the resave I check that `/board` also shows "Final &amp; last". That pins down that the screens are rebuilt from each save and are not built once at startup. I can place that check after the WaitFor on `/`, since by then the new snapshot is in.

Bad values need their own test. I run `serve heat.score --port 0` with `--board scores`, `--board-seconds 2` and `--board-seconds 5s`, and each must exit with status 2. That only holds if the options are checked before the sheet file is read, since heat.score is never created here; the parsing order is worth a look. "scores" is not one of turn, ranking, challenge or championship. "5s" is not a whole number. "2" stands for a duration shorter than the command allows; I still have to settle the exact lower bound. The help text gains the new options and says the default is 12 seconds.